The fecundity and mortality report readers each carry their own copy of the same text-gathering logic. Each appends the character-data pieces the parser hands over, then strips leading white space and clears the buffer when a tag is reached. Keeping two copies in step invites drift. I want this behaviour in one shared place, with both readers reading element text exactly as they do today.

Today ReadFecundity and ReadAgeDistribution each hold a plain std::string text_. Their OnCharacterData appends each piece when length is positive. Their takeText calls a file-local helper, withoutLeadingSpace, which finds the first character not in " \t\n\v\f\r" and returns the rest, or an empty string if there is none. Each takeText then clears text_ itself. The append rule, the strip-and-clear step and the field comment are all repeated in both classes. Any later fix, for example to what counts as white space, would have to be made twice. I could simply make the helper public. But the append and the clear would still be spread across two classes, and forgetting the clear would leak text into the next element.

So I'll put the store and both operations into one small class in the header. It has an add that keeps the length > 0 guard, and a take that strips leading white space, empties the store and returns the value. Both readers then declare text_ as this type, and the anonymous-namespace helper goes away. Since take now does the forgetting, the comment on ReadFecundity::takeText should no longer claim takeText does. The behaviour should stay identical. A test should pin that text split across several calls joins whole, that leading but not trailing white space is dropped, and that all-white-space text yields empty, so nothing is applied. It should also check that a second take returns empty and that zero or negative lengths add nothing.